The simulated bench can only model a converter that settles electrically. Its efficiency never drifts as the board warms. Its power meter answers every query with a fresh reading, and model time always runs at wall-clock pace. I want to be able to start the simulator with thermal drift of the losses, a meter that refreshes only at a set interval, and a faster or slower clock. That way, settling and stale-reading logic in the application can be tested without waiting in real time.

This file holds the command-line usage text and a table of model keys. Most keys are a name bound to a field through double_field, for example "tau" bound to o.setup.params.tau. The model now has thermalTau and thermalResistance in ConverterParams, and the bench setup has updateInterval and speed. None of these can be reached from the command line yet. I'll add four keys: thermal_tau, thermal_resistance, update_interval and speed. They go next to tau, and each gets a usage line stating its default: 0 (none), 20 K per W, 0 (every answer fresh) and 1. The defaults have to match the initialisers. ConverterParams uses 0.0 and 20.0, and I still need to check the BenchSetup initialisers for updateInterval and speed.

The other three go through the same double_field helper as the existing keys. Speed is different, because zero or a negative value would stop the clock or run it backwards. I'll pass 1e-3 as the extra argument, which is probably a lower bound. I need to check double_field's signature to confirm it actually rejects values below that, not just clamps them. A test should parse each flag into the right field, and it should show that a speed below the bound is handled rather than accepted.